The test sources have drifted from the project's formatting rules. In the IniFile edit tests, as in several other test files, data rows are broken and aligned by hand, so running the project formatter over them produces a large diff. That noise gets in the way of reviews, and any formatting check fails on these files. I want the test code to match what the formatter produces under the project's settings, with no change to what any test checks: the same row names, inputs, edits and expected bytes.

In tst_IniFile::edits_data each row names a case, gives the input bytes, an IniEdit that applies the change, and the expected output bytes. Many rows are wrapped by hand. Some keep the row name and the input on the first line and put the edit or the expected bytes on a continuation line indented to line up under the first <<. Others break right after newRow and indent one level. The same pattern shows up elsewhere: hand-aligned trailing comments, a one-line struct Result, long QCOMPARE calls kept on one line. None of it matches the formatter's output, so every formatter run rewrites these lines, and the real edits get buried in the churn.

The need is mechanical. I want the checked-in code to equal the formatter's output for the project's configured column limit and style. Where a row fits on one line, such as "new section at end" or "bom kept", it becomes one line. Where it does not, the formatter usually breaks after newRow(...) and puts the << chain on one or two indented continuation lines. The "integer" row breaks differently, with the IniEdit on its own line under the first <<. The rows that hold lambdas with several statements, like "bools as 1 and 0", already match and stay as they are.

I will let the formatter make these decisions and not hand-tune a new style. Hand alignment is exactly what drifts, and an approach that copies the existing continuation style would keep losing to the tool. So I run the formatter across the test sources and keep its result as it is, even where a break looks a little odd. One example is the "undefined entity" row in the DXL tests, where the long QByteArray literal forces the trailing << 0 onto its own aligned line. Changing that by hand would just bring the drift back.

The risk is low, but I still check the literals. The byte strings carry escapes such as \xEF\xBB\xBF, the cp1250 bytes, and \r\n, plus the Czech text in the comment and in u"ž"_s. The formatter must not split or re-encode any of them, and the file has to stay UTF-8. Row names must stay exactly the same, because QTest reports failures by row name and someone may be filtering on them. Comments on the same line only lose their extra alignment spaces, and their text stays the same.

Other test files need the same pass so the whole tree is consistent: the DXL store tests, the velmora_host tests, and the TFM_ContactMain tests. In the last one the std::async lambda that sends the IPC message gets split over lines, and the inline comments lose their padding. These are all pure layout changes, with no logic touched. The formatter configuration itself probably needs no change, but I should confirm that it is the one the tool actually picks up.

There is no new behaviour to pin down with a test. The check is that the suites still build, report the same number of data rows, and pass as before, and that running the formatter in check or dry-run mode over these files reports nothing. If any expected byte string had been altered, the edits test would fail on that row. So that test also serves as the guard that the reformatting changed nothing.